When an SGF record names a side to move with PL but already ends in two passes, the reader adds a third pass. That record can't be written back, and a load/save round trip no longer gives the same game. A finished game should be read as exactly its moves, with no extra pass.

In SgfReader::finish, if there is no result, PL was seen and pl_colour differs from next_mover, the reader appends a pass "tt". That pass makes the side to move match what PL says. It doesn't check whether the game is already over. For "(;PL[W];B[dd];W[pp];B[];W[])", two consecutive passes have ended the game, and PL[W] disagrees with the colour that would move next. So an extra pass is added, which gives three passes in a row. No file can hold that, and the reloaded game drifts. The fix is to add a third condition to that branch: consecutive_passes < 2. Once two passes end the game, nobody is left to move, so PL has nothing to name. The result branch above it already tops the passes up to two and needs no change.

The reader test should check that this record reads back as "ddpptttt", with no trailing "tt". A document-level test should pin down that the game loads as over with four moves. Saving and reloading it should keep four moves and give identical text.